Two test fixtures, ParamTypeCatalogueTest and SettingsFileTest, each set up the same settings-file scaffolding by hand: they forget stored user settings, point at Quillmrk.ini in the default profile folder, and write raw bytes to it. The duplication should go, so that both suites share one setup and cannot drift apart.

Right now each fixture derives from ::testing::Test. Each SetUp calls test::ForgetUserSettings on ProfileLocation::DefaultFolder() and stores DefaultFolder() + "/Quillmrk.ini" in path_. Each also has a Write helper that makes the folder with QDir().mkpath and then calls test::WriteBytes. The two copies match word for word. If someone edits the file name or the cleanup step in only one of them, the two suites start testing different conditions without anyone noticing. I'll move this into a shared test::SettingsFileFixture that keeps the names Write and path_, so existing test bodies compile unchanged. ParamTypeCatalogueTest keeps only its own Entries helper, and SettingsFileTest ends up as an empty subclass.

The shared fixture probably belongs in the test helper header beside ReadBytes, WriteBytes and ForgetUserSettings, and that needs a look. Once the move is done, the using test::WriteBytes declarations become dead in both files and should be dropped. ReadBytes stays, since tests still read the file back. Nothing new needs pinning. The existing tests, including FirstRunReadsDefaultsAndWritesNothing, must still pass and still start from a clean profile folder.